The test procedures for the device pages that open from their own button (the wired FLS sensor, the PLM300, the N7 indicator and the KV-380 angle sensor) each build the same procedure by hand. Each one sets the simulated device, the page accessor, the button, a connect step that presses the button until the page's status names the device, the run and the leave time. The copies are nearly identical, so a fix to how such a page is reached must be made four times and can drift. The builders should share one description of this pattern without changing what any test does.

Today wiredSensor, plm300, indicator and angleSensor each build a Procedure field by field. Each sets device to a lambda that makes its simulated device: SimulatedFls, SimulatedPlm300, SimulatedN7 or SimulatedKv380. It sets page to a lambda that returns the window's page for that device. It sets button to a pointer into Ui_Deruvivuriri and connect to pressUntil(button, page, connected string), then copies run and leaveAfterMs. Only the device type, the page accessor, the button member and the expected status text differ. wiredSensor also sets leaveAfterCommand. indicator also sets requestStart and ownsFileDialogs.

The need is duplication, not a bug. Seven-odd lines repeat four times. The connect step depends on page and button already being stored in the Procedure, so the order of assignments matters. Each copy has to keep that order, which is easy to break when adding a fifth device. The same cleanup is happening elsewhere in the project: the tar-serial checks are folded into one helper and the second-sensor setup in the tar tests is shared. I want the same here.

I'll add one template, byButton, placed after pressUntil so it can use it. It takes the device type as a template parameter and the page accessor, button member, connected text, run and leaveAfterMs as arguments, and it returns a filled Procedure. Making the device type a template parameter keeps the device factory a captureless lambda, as it is now. Passing a factory function would add another argument at every call site for no gain. I considered a builder object with chained setters. The pattern is fixed and small, though, so a plain function that returns a Procedure the caller can adjust is enough. Inside byButton I keep the existing order: page and button are stored before connect is built from p.page, so pressUntil receives the same inputs it does today.

The extras stay with their callers. plm300 and angleSensor become a single return of byButton. wiredSensor takes the result, sets leaveAfterCommand and returns it. indicator takes the result, sets requestStart to kIndicatorRequestStart and ownsFileDialogs to true. I won't fold those into byButton's parameters. They apply to one page each, and adding optional parameters would make every call harder to read. The connected strings stay exactly as they are: the literals for QF470 and КВ-380, and kPlm300Connected and kN7Connected.

Edge cases are about ownership. The page lambda is moved into p.page before pressUntil copies it. So I must build connect from p.page, not from the moved-from parameter, or connect would hold an empty std::function. run is moved in the same way. The button pointer is copied, so using button directly in pressUntil is fine. The Procedure is returned by value. Any fields byButton leaves alone, such as requestStart and ownsFileDialogs for the three callers that don't set them, stay at whatever defaults Procedure has, as they do now.

There's no new behaviour to test. The existing tests that use these four builders should pass unchanged, and they are the check. They confirm that each page is still opened by its own button, that the connect wait still matches the right status text, and that the extra fields on the wired sensor and indicator procedures still take effect. If any device's procedure stops connecting, the likely cause is building connect from the moved-from page rather than p.page.